The launcher class has grown into a catch-all. Every question about where a game lives, its write folder, its program arguments and its status sits directly on it. So do the search for the main game's original install, the expansion's folder, kv1's game folder and the status refreshes. The job-end handlers reach into all of this as one flat surface, which makes ownership hard to see and the class hard to change. I want these concerns grouped into separate parts that each own their state and questions. The job-end code should keep behaving exactly as it does now.

Right now the job-end handlers call straight into the launcher for everything. After a look, finish_look calls launcher.refresh_when_needed(g). After a program job, finish_by_program calls launcher.find_kv3_install() and then reads launcher.kv3_install.found, .folder and .version to decide between offering the install copy and choosing the main or find screen. finish_disc calls check_kv3_contents, check_expansion_contents and movies_pending on the launcher. finish_move rewrites launcher.expansion_folder, launcher.kv3_install.folder and launcher.kv1_game_folder through orvex::moved_path. finish_uninstall uses launcher.expansion_write_folder() and launcher.find_game(g, true). All of that state and logic lives on the launcher class itself.

The launcher header is being split. The OriginalInstall struct, expansion_folder, expansion_offered and the write-folder questions are leaving the class. They move into members: queries (GameQueries), installs (FoundInstalls), finder (GameFinder), copies (Copies) and, judging by the status file, status_asks (StatusAsks). find_kv3_install becomes GameFinder::find_kv3_install, and kit_refresh becomes a StatusAsks method. Once the old names are gone this file stops compiling, so every call has to be rerouted. The searching goes through launcher.finder. The found state goes through launcher.installs (kv3_install, expansion_folder, kv1_game_folder). Status refreshes and movies_pending go through launcher.status_asks, and expansion_write_folder goes through launcher.queries.

I considered keeping thin forwarding methods on the launcher so callers stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which part owns what. Routing callers to the owning part makes the dependency visible at each call site. Some things stay put for now: actions, view, options, games, selected_game and expansion_lines(). Only the moved members change.

This is a pure rename, so the logic must not shift. The order in finish_move matters. In the expansion branch, the moved path is compared against the old installs.expansion_folder before it is overwritten, and qm_install is updated only when it differs. In the main-game branch, the kv3 install folder is moved only when found is set. kv1_game_folder, options.install and write_dir are still all updated. In finish_by_program, the screen choice still depends on kv3_install.found && result.ok, read after the new find, so it must read installs rather than any stale copy. finish_uninstall still clears qm_install in the main write folder and then the expansion write folder's install key, in that order.

Other files need the same treatment. Every other caller of these members has to be rerouted, including the other screen, action and check code. GameFinder and StatusAsks need the launcher reference they are built with. The header must include the new headers before the members are declared. GameFinder is constructed with *this, so construction order matters. installs is declared before finder, and queries is declared ahead of options. Since queries holds only a launcher reference and options is a later member, queries probably must not read options during construction; that is worth a look.

Tests should pin the behaviour that flows through the moved state. After a successful install-found job with a found kv3 install, the install copy should be offered. Otherwise the screen should be main only when the install was found and the result was ok. A data move should rewrite the expansion folder and qm_install for the expansion, and the kv3 folder, install and kv1 folder for the main game. An uninstall should clear the expected cfg keys, including the expansion write folder's install key.